The script runner reads every line whole, with no limit on its length. A script holding one enormous line, or piped from a source with no line breaks at all (such as /dev/zero), makes it hold unbounded text or never finish. A read that fails part-way also ends the run as if the script had completed. I want an over-long line reported by line number and length. Input with no line break, or a failed read, should stop the run with a clear message, not count as success. This should match how puzzle files are now read.

ScriptRunner::Run now loops on std::getline, strips a byte-order mark from line 1 itself, and hands each line to RunLine. Nothing caps a line's size. When getline stops, Run returns Completed whether the stream hit its end or went bad. The puzzle file reader has just moved onto the shared BoundedLineReader in puzzle_lines.h, which cuts long lines short and records why it stopped. Reusing it here is better than adding a length check to the getline loop, because getline has already buffered the whole line by then. It also keeps the byte-order-mark handling and line numbering in one place.

I'll read with NextLine, which probably yields blank lines too, so RunLine still sees them. If a line is TooLong and the reader did not skip it anyway, I report "the line is too long" with its Length as a BadLine. I'll look at LineSkipped to confirm what it covers. After the loop, only Stop::End counts as Completed. Any other stop flushes Out, prints StopReason and returns ReadFailed, which the Outcome enum and its callers probably need to learn about. Tests should pin down three things: an over-long line names its number and length, /dev/zero input ends in ReadFailed with the reader's message, and a BOM-prefixed script still runs.